When the replay or trace path on the command line cannot be written, this is found out only after the whole run, so the play is lost. The run should refuse at its start and give the path and the system's reason. Trace lines should reach the file as they are produced.

At present SetReplayRunOptions returns nothing. It stores the options and starts an in-memory trace. FinishReplayRun later takes the trace text from StopPlayTrace and writes it atomically, and writes the recorded replay the same way. A bad path therefore shows up only after the play, and the message carries no cause. My plan is for SetReplayRunOptions to return bool and take an optional error string. It checks the record path with CanWriteHostFile, opens the trace file with StartPlayTraceFile, and keeps g_runOptions only when both succeed, so a refused run has nothing to write at its end. At the end, FinishPlayTraceFile puts the trace file in place, and the replay's failure message gains the reason from strerror.

main can't call this before RunProgram in the obvious spot. It now fills a static cReplayRunOptions and passes OpenReplayRunOutputs as a callback, so the files are probably opened only after the command line passes its checks. That way, rejected arguments create no trace file. RunProgram's signature changes with it. Tests should cover these cases: an unwritable record path or trace path fails at the start with its message, a refused run leaves the options empty, and a trace that cannot be finished is reported.